In the query-label window, printing and previewing labels does not behave well. Previewing several ticked samples opens one preview window per label instead of a single preview holding every label in order. When the print dialog is cancelled, the run cannot tell this apart from a printer failure. A failing printer also does not say how many labels already went out. A cancelled dialog should end the run silently. A failure should warn the user and say how many labels were printed. In both cases 份数 should keep its value so the user can simply try again.

Today the print handler returns only a bool. A cancelled dialog, a printer in error and a missing printer all come back as false, and the no-printer warning is shown from inside the handler. So the label run cannot choose between staying silent and warning. For preview, the existing query-label test expects four recorder jobs, and the last preview carries only the A200 label on page 0. That means every label gets its own preview window.

I plan to replace the bool with an outcome that separates printed, cancelled, failed and no printer. The shared print entry point will show the no-printer text itself, and the label run will decide what to say about the rest. On a cancel, the run stops with no message and no job recorded. On a failure, it shows a warning made of the failed text plus 已打印 N 张标签。, where N counts only the jobs that went through. In neither case is 份数 reset to 1; only a completed run resets it. For preview, I will gather every label of the run into one prepared report and open a single preview. The query-label expectation changes to three jobs, with the last one a two-page preview whose second page contains A200.

The new test ticks two rows and sets 份数 to 2. First it makes the recorder cancel: there should be no messages, no jobs, and 份数 still 2. Then it makes the recorder refuse after one job: the warning text should be exact, the icon Warning, one job recorded, and 份数 still 2. The recorder probably needs these cancel and refuse-after hooks added. The large-run confirmation and the progress dialog are covered in the label-run tests, not here.